When an RSA key is built from its components, the private numbers are copied into a scratch buffer that is wiped only on the normal path to the end of the function. If that function leaves any other way, such as an exception while the parameter list is built, the copies are freed unwiped. The buffer should be cleared however the function exits.

Today `rsa_from_components` sizes a plain `std::vector<unsigned char>` to hold every component in native-endian form, points the `OSSL_PARAM` entries into it, and calls `OPENSSL_cleanse` just after `EVP_PKEY_fromdata`. That call is the only wipe. Anything that leaves the function earlier skips it. `params.reserve` can throw, for example. When the key is private, that buffer holds p, q, d and the CRT values. Adding more cleanse calls at each exit would be fragile. Making the buffer's own destructor do the wipe covers every exit, so I switch `scratch` to `SecretBytes` and drop the manual cleanse.

I need to confirm that `SecretBytes` can be built from a size, starts zero-filled the way the vector did, and offers `data()` and `size()`, since the code writes into `scratch.data()` and relies on the zero padding. The wipe now happens after `pkey` is returned rather than before. That is fine because OpenSSL copies the values. Tests should check that public and private keys still build, and that components OpenSSL rejects still give a null key.